Stopping or destroying a VideoDecoder today only sets a flag and wakes the worker thread. If that thread is in the middle of a long decode or a still-frame seek, it does not notice until the read returns. Stop therefore often times out and has to let the thread go, which leaves the decoder object unusable for destruction. Stop, and the destructor, should interrupt the read in progress so the thread ends promptly wherever the backend supports cancellation.

Right now the destructor and Stop each set quit_ and call cv_.notify_all(). That only wakes a thread waiting on the condition variable. A thread blocked inside a FrameReader call, such as Seek on the still reader or whatever the main loop reads, keeps running until the media layer returns. Stop can then time out and detach the thread. FrameReader apparently offers Cancel, but the decoder has no handle on the readers, which are owned by locals inside Decode.

My plan is to record raw pointers to the main and still readers under m_ so Stop can reach them. I will also put the quit logic into one helper, Quit, called with m_ held. It sets the flag, cancels both readers and notifies. Cancel is only asked to interrupt, and the thread still does its own cleanup, so readers stay owned by the thread.

The hard part is lifetime. The pointers must be cleared before the unique_ptrs die on every exit path, including failure and early returns, so a guard that takes m_ and nulls them is declared after main and still. That ordering makes it run first at scope exit. When DoStill opens the still reader it stores the pointer under m_, and if quit_ was already set it cancels that reader at once. Otherwise a Stop that ran during the open would be missed. Media Foundation reads cannot be cancelled, so the header comment should still allow Stop to return false. A test should check that Stop called during a blocking read returns true once the reader honours Cancel, and that a quit arriving while the still reader is opening still ends the thread.